The conversion state that the main frame, the scanners, the save code and the tests all share is one flat bag of dozens of fields: scan results, output settings, preview data, save filters, job control, the user's source selection and the results of the last run all sit side by side. Nobody can tell at a glance which fields a reset or a scan should touch, and every new field makes this worse. Group the state by concern so ownership is clear, with no change at all to what any reset, scan, save or close does.

Right now `ResetSession`, `ResetViewsForScan`, `CleanupOnExit` and `OnClose` all reach straight into `m_state` for a long run of unrelated fields. `ResetSession` clears the folder work list, relations, hierarchy, basic info, save work list, file details, remove list, log details and the calendar, contact and task folder lists, and drops the preview item pointer. `ResetViewsForScan` clears the sender exclusions and date bounds, the attachment folder, the stop flag, the initial and root tree items, the log mail count and log header, and removes the last output folder only when it is a directory and empty. Nothing in those names says which fields belong together, so reading one of these functions means knowing the whole struct.

I am splitting the state into named sub-structs reached through members: `m_scan` for what a scan builds (work lists, hierarchy, relations, file and log details, the typed folder lists, `m_hScanRootItem`, `m_hInitialFolderItem`, `m_hPreviewFolderItem`), `m_output` for the destination (`m_strOutputFolder`, `m_nOutputType`, `m_bNewPst`, `m_arrSaveWorkList`), `m_preview` for `m_pPreviewItem` and `m_strAttachmentFolder`, `m_filter` for the sender and date filters, `m_job` for `m_nRunningMode`, `m_bStopProcess` and the progress phase, `m_selection` for the chosen client flags, paths and selected files, and `m_outcome` for log counts, headers, log time and `m_saveOutcome`. I prefer this over just adding comments or reordering the flat struct, because a comment does not stop a field from drifting to the wrong place, and over free functions like "ClearScan" that would still leave the ownership implicit. The grouping keeps one `m_state` object handed around by reference, so constructors such as `CMultipleSaveDlg(this, m_state, *this, choice)` keep their signatures.

This is a pure rename at every access site. The order of the clears in `ResetSession` stays as it is, including the save work list sitting among the scan clears even though it now lives under `m_output`; I am not reordering anything in the same step. The empty-output-folder check keeps its exact condition, `fs::is_directory` and then `fs::is_empty` before `fs::remove`, with the same `std::error_code`, only wrapped across two lines. `OnClose` still sets the stop flag and vetoes only when a job is running and the event can be vetoed.

The edge I have to watch is fields whose home is debatable. `m_nLogMailCount` and `m_arrLogHeader` go to the outcome group while `m_arrLogDetails` stays with scan data, since the details are collected during the scan. `m_nValidMailbox` and `m_strPrefsPath` are written by the MBX scanner yet describe the selected source, so they go in the selection group. I need to keep these choices consistent everywhere, because a field placed in two groups by mistake would still compile, just as a field placed in the wrong one would compile but read badly.

Everything else that touches the state has to follow: the MBX scanner, the save path in `OnSaveConvertedFile`, and the tests. The save-to-store test uses pointers to members of the state type for the client-family flags; those become pointers into the selection struct and are applied through `state.m_selection.*c.flag`. Other scanners and views that read these fields probably need the same treatment, and the compiler will point to every one.

Since behaviour must not change, the tests that already exist are the measure: the save-to-store tests should still save the same counts into the same nested folders for each client family, and the date and sender filter test should still leave out the same messages. No new test is needed beyond making those compile against the grouped layout and pass unchanged in their expectations.